Each reminder check locks the program folder just to read the calendar, and when the calendar is missing it re-reads it on every check. A calendar over the size limit is not reported as too large when a shown reminder cannot be removed from it. Reminders the user confirmed while another program held the folder should get stored on a later check. The checks need to stay quiet, cheap and correct.

Right now `ReminderCheck::refresh` builds a `FolderLock` on the calendar's folder on every call and runs `recoverCalendarWorkFile` only if the lock is free. A reader doesn't need that lock. Only the leftover of an interrupted rewrite needs care, and looking after it once per run is enough. So I keep an `m_recovered` flag and call a recovery that only tries. It probably returns false when the folder is busy, so a later check tries again. The stamp test `stamp && stamp == m_stamp` treats a missing file as never seen, so a missing calendar is reread on every check. I add `m_looked` so that "missing" is remembered like any other stamp. After that, `m_stamp` holding nothing means only that the file is missing.

In `removeOwed`, `removeStoredLine` can now report `TooLarge`. That has to stop the loop just like `Failed`, and it shares the single `m_toldNotStored` notice, but the text should say the store is too large instead of not stored. `CheckReminders` should first store any reminders that were kept because the folder was busy when they were saved, and only then remove owed lines and refresh.

A test should write a store one byte over `kMaxCalendarBytes` and run two checks. It should pin down that the reminders are still read, that the file is never rewritten, and that the notice appears exactly once.